The client starts the updater and the updater starts the client, and at the moment each started program can inherit the open log file of the program that launched it. Then two processes hold the same log, which confuses the size handling and keeps the file busy. A program started while the log is open must not inherit the log file, whether the log was opened for appending or emptied because it reached its size limit.

Log::open has two ways to open the file. It appends to an existing log, or it empties the log when the file is already at the size limit. Both paths probably open the descriptor without close-on-exec, so any exec'd child keeps it. Closing descriptors in the launcher would only cover children we spawn through our own code. It would also race with other threads that open files meanwhile. Marking the descriptor close-on-exec at the moment it is opened is atomic and covers every exec, so each of the two open calls needs that flag. I also want to check whether any later reopen or reset path opens the file again.

The test opens the log with a limit of 250000, so it appends, and with a limit of 0, so the earlier-run content forces it to be emptied. It closes the log between the two runs. For each, it starts /bin/sh, which readlinks every entry in /proc/$$/fd into a listing file and must exit with code 0. The listing must contain the listing file itself, which shows that the enumeration really works. It must not contain "test.log". The failure message names the limit and prints the listing, so it is clear which of the two ways of opening leaked.